Copying a group forces SQLite's page cache out to disk before each table copy that may be taken back. Every dirty page the group holds gets written early, once per table, and any error from that step aborts the whole copy. I want group copies to skip this extra step while producing exactly the same rows and the same take-back behaviour, so copying is lighter on disk and fails less often.

Today `copyGroup` defines a `writeOutCache` lambda that calls `sqlite3_db_cacheflush` on `m_system.handle()` and passes any non-OK code to `m_system.fail`. It calls the lambda just before opening the `db::Transaction asFound` in the two places where a table's rows are copied through `copy(storedNumber, ...)`. The idea, as its comment says, is to push pages the group has already written out to the log first, so the statement journal of the take-back-able copy does not save them a second time. The catch is that the flush runs before every such table. With many tables, the dirty cache is written out again and again during one group. The flush also adds a failure point. It can probably return a busy code when another connection holds a lock, and that code is treated as fatal here even though the copy itself could go on.

I'm dropping the lambda and both calls rather than moving the flush to run once per group. A single earlier flush would not stop pages dirtied by later tables from being journaled, so it keeps the cost without the stated benefit. Nothing else in the loop uses the lambda, and `m_copyWatch.beginTable`, the transaction and the copy query stay as they are. A test should copy a group with several tables, including one that is taken back. It should check that the rows and row counts match what they were before, and that a take-back still restores the tables as found.